Paint-ahead runs are slower than they should be. Each PaintAhead and each batch of waiting work builds its entries and waiting lists in fresh memory. A run of around a thousand commands fills some hundreds of KiB, and every 4 KiB of new memory costs a page fault on first touch. A batch of shapes has been seen to take 3.7 ms instead of 1.3 ms because of this. I want repeated runs and lists on a thread to reuse warm storage so this cost is not paid again each time. Observable painting results and ordering must not change.

Right now PaintAhead starts with empty entries_ and waiting_ vectors. take_waiting moves waiting_ into a Painting and leaves waiting_ empty, and Painting frees its vector when it is destroyed. The destructor flushes and then drops both vectors. Each new PaintAhead, and each refill after take_waiting, therefore grows fresh vectors from nothing. That means page faults on memory the allocator hands over new, because the capacity a previous run built up is thrown away.

My plan is a small thread_local pool of emptied vectors for each element type, Entry and Waiting. take_kept pops one from the pool, or returns an empty vector if the pool has none. keep clears the vector and pushes it onto the pool, provided it has capacity and the pool holds fewer than four. The constructor takes entries_ and waiting_ from the pool. take_waiting refills waiting_ from the pool instead of clearing it. The destructor gives both vectors back after flush(), inside the existing try, so an allocation failure while pushing is swallowed as flush failures already are.

Painting gets a destructor that gives its waiting_ back. Painting is returned by value from take_waiting, so I delete its copy operations to prevent two objects sharing ownership. Moves are not possible either, since deleting the copy operations suppresses the implicit move ones; take_waiting still returns a Painting by value because the returned prvalue is elided. I choose thread_local over a shared, locked pool. A PaintAhead and its Paintings appear to live on one thread, since current_ahead is a per-thread nesting link, so no locking is needed. I still need to check that a Painting is never destroyed on a different thread from the one that took it; if it were, it would only feed that other thread's pool, which is harmless.

The edge cases I care about are these. A kept vector must come back empty, which keep guarantees with clear() before storing. Nested PaintAheads each take their own vectors. Capping the pool at four vectors per type bounds what is retained. A test should show that a second PaintAhead on the same thread starts with no leftover entries or waiting work, and that paint results match across repeated runs.